Building single-type pallets is slow for carton types that allow several standing edges. For each pallet type and carton type, the builder tries every tier count up to the limit. For each tier count it works out the capacity, and that capacity solves the best layer pattern on the loading area again for every allowed vertical edge. It then solves that layer a further time when it lays out the blocks. The layer depends only on the pallet's loading area and the carton's edges, not on the tiers. It should be solved once per carton type and pallet. Results must stay identical.

Today the builder loops k from 1 to kMostTiers. For each k that yields tiers it calls singleTypeCapacity. That function walks the three edges and, for every edge the carton may stand on whose height is positive and fits the room, calls bestLayer(loadWidth, loadLength, p, q). Once the best tier count is chosen, singleTypeBlocks calls bestLayer yet again for the chosen vertical edge. bestLayer is a real search over raster points, so this repeats the same work many times. Each k can trigger up to three solves, and the block layout adds one more. Nothing in those calls depends on the tiers: only the loading width, the loading length and the two horizontal edges go in.

The fix is to hoist the work. I'll compute, once per carton type and pallet, an array indexed by vertical edge that holds an optional LayerPattern. It is empty where the carton may not stand on that edge or the edge is non-positive. I'll declare it in the header as EdgeLayers with a function layersOf, and pass it into both singleTypeCapacity and singleTypeBlocks. That means the header now needs layerpattern.h and <array>, and the implementation file can drop its own include of layerpattern.h. I could instead memoize inside bestLayer or inside the builder. But an explicit parameter keeps the functions pure and makes the caching visible at the call site, and the test can build the layers itself.

Edge cases need care so behaviour doesn't drift. The old capacity code skipped an edge when h <= 0, h > room, or layer.count <= 0. layersOf already skips h <= 0 and disallowed edges. So in capacity I keep the h > room check per tier and treat a missing layer or count <= 0 as skip. In singleTypeBlocks I need the vertical index before checking whether the layer exists, so I compute up first and return empty blocks if layers[up] is missing. Taking the layer by const reference into the array is fine because the array outlives the call. The divisions by layer.count in singleTypeBlocks stay guarded by the existing capacity.perLayer <= 0 early return. That holds because perLayer is the count of the very layer the capacity came from, and it is stored only when cartons is positive, which needs a positive count.

Separately, the layer solver's raster lookup uses std::upper_bound on every valueOf and emitAny call. I'll replace that with a precomputed table per axis, built in the Partitioning constructor. It maps each length up to the largest raster point to the index of the raster point at or below it. Lengths beyond the table are clamped to its last entry, which matches upper_bound returning the last index for values past the end. The member order matters: indexX_ and indexZ_ are declared after rx_ and rz_, so they are initialised after them.

Callers must change too. The builder computes the layers once before the tier loop and passes them to both calls. The planner test that checks weight-limited capacity builds the carton as a named value, so it can be passed both to layersOf and to singleTypeCapacity. Other callers of these two functions, if any, still need a look.

The test should still pin the weight limit: 23 cartons with 8 per layer, and the same plan as before. A useful addition would compare a multi-edge carton's capacity and blocks before and after the change, to confirm the hoisting changes no result. A check of the lookup table at the exact raster points and one past the largest point would also help.